Extended Offset Table values are read wrong. Their 64-bit offsets and lengths currently pass through a double conversion, which can lose precision or misread OV/UV data, so tile locations in large slides come out wrong. The offsets and lengths should read back exactly as stored.

Right now the instance reader fills extendedOffsets and extendedLengths by calling attr::Numbers on tags (7fe0,0001) and (7fe0,0002) and casting each double back to uint64_t. A double holds integers exactly only up to 2^53, so very large offsets could lose precision. I'm also not confident that Numbers decodes OV or UV binary values as 8-byte integers. The simplest fix is a helper next to Bytes. It takes the raw value bytes, sizes a vector to bytes.size() / 8 and memcpys them in. That gives host-order values, which fits little-endian syntaxes, but big-endian needs a look. A length that isn't a multiple of 8 drops its trailing bytes, and a missing tag gives an empty vector because Bytes returns empty. I'll declare the helper in the header beside Numbers.

The caller then assigns the vectors directly. A test should check that an extended-offset-table slide reads every tile. It should also check that damaged table bytes make tile reads fail with an error code rather than succeed silently.